A section's laid-out lines are each kept as a separately heap-allocated record, reached through owning pointers. Every line costs an allocation. Every reader has to dereference, and call sites end up with awkward forms like `*Lines.back()` or `It->get()`. The lines should be stored directly by value in the section. Layout, drawing, hit-testing, debug dumps and tests should behave exactly as before.

Today `TSection::Lines` is a vector of `std::unique_ptr<ThtLineRec>`. `AddEmptyLine` and `LineComplete` each `make_unique` a record, fill it, and move it in. Readers such as `LineAtY`, `LineOfPos`, `Draw1`, `NoteFirstBaseline`, `ContentReach`, and the dump and `UnitePieces` helpers in this file dereference through the pointer. Nothing appears to need stable addresses or polymorphism for a plain line record, so the indirection is probably just overhead. I'll switch the member to `std::vector<ThtLineRec>`. `LineComplete` has a long body written against `L->`. Rather than rewrite all of it, I'll build a local `ThtLineRec Rec` and point a `ThtLineRec* const L` at it. The body stays untouched, and I push `Rec` at the end.

The real risk is pointers into the vector. `LineAtY` and `LineOfPos` now return `&L` into the vector, so any caller holding such a pointer across a later `push_back` would dangle. That needs a look, though these look like post-layout queries. In `BreakIntoLines` the reference taken from `Lines.back()` is used before the next line is added, which is fine. Here, `DumpSection` changes from `->` to `.` and `UnitePieces` moves to reference iteration. The test files and other users change from `->` to `.`, and the code has to compile everywhere. Existing tests on line positions, text, justification and floats should pin down that nothing changed.